Every time speech recognition starts, the pocketsphinx recogniser in the GStreamer speech engine prints its entire configuration dump to standard error. Anyone running the program from a terminal, or collecting its logs, gets this noise on every session, and real messages get buried in it. The recogniser should stay silent on stderr when it starts, and recognition should keep working as it does today.

When the engine builds its pipeline it creates the element with make("pocketsphinx") and then sets "hmm", "lm" and "dict" on it. The plugin passes its configuration through sphinxbase, and sphinxbase logs everything to stderr by default. The plugin exposes no GStreamer property that turns this off. Linking sphinxbase directly just to call its logging setter would add a build-time dependency for something that only matters when the plugin is installed. So I ask the dynamic loader for libsphinxbase.so.3 with RTLD_NOLOAD, which only succeeds if creating the element already loaded that library. I look up err_set_logfp and call it with nullptr, which as I understand it turns logging off. Then I dlclose, which only drops the extra reference.

This has to run after make("pocketsphinx"), because the library is loaded with the plugin, and before the properties are set, since setting them is probably what triggers the dump. A static flag means the work is done once. If the soname differs or the symbol is missing, the function silently does nothing and recognition is unaffected. The flag is not atomic, so if pipelines can be built from several threads I should check that. A test should confirm that starting a session still yields recognition and that a missing library does not crash.